When a request arrives under a host name the server does not recognise, it gets a bare 421 page. The owner has no hint of which name was refused or how to allow it. The page should name the refused host and tell the owner to add it to `serveraliases` in lumora.cfg and restart.

Separately, the photo thumbnails are reached as plain files, so the access rule protecting the application's pages does not cover them. They should be governed by that rule too.

Today `AnswerRequest` asks `HasOwnHost(c)`, which only says yes or no. On no, it sends `SendResponseHeader(c, 421)` with the stock error page. To name the refused host I need the host check to hand back the first Host value that is not ours, or null when all are. I also need `SendResponseHeader` to accept an HTML paragraph to place in the error page, with an empty default so every other caller stays as it is. The name comes straight from the client, so it must go through `XmlEscape` before it lands in the HTML. The host check still runs before the check for missing rules and the authorization, so a foreign name gets nothing else.

For authorization, a request handled by a path handler is checked against `PathHandlerPaths()`. Anything else, including a thumbnail file under a photo folder, is checked against its own URL path alone. So a rule over the application does not reach its thumbnails. I will not simply swap in the handler paths for thumbnail folders. Instead I keep the request's own path and append the handler paths, so the folder's own rule still counts alongside the application's. Deciding what counts as a thumbnail folder by `rules->pathName` needs a helper from the photo-folder code, probably shared with the static file serving.

Tests should check three things:
- A foreign Host gets 421 with the escaped name in the body.
- A thumbnail request without the application's credentials gets 401.
- Ordinary static files are still judged by their own path only.